When a symbolic link or FIFO sits at the camera log's name, the log already refuses to write through it. The refusal should be reported on stderr only once for that name, not again for every diagnostic line. Otherwise repeated logging floods the user with the same warning.

The camera log test already puts a symlink at the log's name and checks that the target stays "untouched\n" and the link stays a link. It then swaps in a FIFO and checks that it is left as a FIFO. Nothing yet says what the user is told. If the log reports every refused line, the same warning repeats at each diagnostic. I want one message that names the path. The CSV test elsewhere takes the same approach: one line per file, however many rows are refused.

In the test I capture stderr before the first diagnostic and write a second line through the link. I leave the capture running while the FIFO replaces the link and "y" is logged. The captured text must contain file()'s path, and its only newline must be its last character, so exactly one line was told. That covers repeats through the link and, probably, the FIFO swap at the same name. The log code itself probably needs a per-name flag to remember that the warning was given. I still need to check where it tracks this.